A Windows metafile whose placeable header declares a box larger than ImageMagick permits, for example a very tall, upside-down box, gets past the ping. It is then handed to ImageMagick's metafile reader, which fails and leaks roughly 23 KB on every such file. In a long-running process this adds up. Pictures whose declared size is beyond ImageMagick's limits in force should be refused at the ping stage with the usual too-large error. Size queries should report ERROR, conversions should return the too-large code, and no output file should be written.

Today ping_checked reads only the header and checks the coder. It then rejects sizes through picture_size_allowed, which applies our own policy. A picture can pass that check and still exceed what ImageMagick will accept under the resource limits actually in force, since a distribution may set lower ones. Such a picture goes on to the full read. For metafiles, the reader's path for oversized boxes gives up without freeing its state. The coders' over-limit paths are the least exercised code, so the right move is to never enter them.

A check for exactly this already exists: magick_can_hold. It compares the width, height and area against Magick::ResourceLimits. It also requires the PixelPacket cache to fit within the larger of the memory and disk limits. At the moment it sits below export_rgb and is used only before we construct an image from our own pixels, where ImageMagick 6 would otherwise assert and abort. I can reuse it instead of writing a second, coder-specific test. I'll move it above ping_checked so it is declared in time. After picture_size_allowed passes, I'll call it on the pinged columns and rows, set last_error to kTooLarge and return false. Its existing callers keep working unchanged. Casting columns and rows to int is fine at that point, because picture_size_allowed has already bounded them.

The test should build a minimal placeable metafile by hand: header words, a checksum and a few records drawing a grey rectangle. One box is normal and should give "75,45" and a successful BMP conversion. The other has a top of 0x6000 above its bottom, making it far taller than allowed. It should give "ERROR" from get_image_size and picture::kTooLarge from convert_image3, and leave no tall.bmp behind. Separately, the JPEG memory-peak allowance in another test needs to rise to 300 MB so that sanitizer shadow memory fits. That test still sits well below the 675 MB a full decode would take.